Saving a paid sale in a shop with a very large sales folder takes noticeably longer than it should. When a sale file is created under its new name, the folder's directory index has to be searched twice: once for the temporary file and once for the final name. In a folder of around a million sales, most of those index blocks are not in memory, so both lookups can go to disk, which roughly doubles the cashier's wait. The cashier should wait about as long as a small durable write, even in a large folder.

Today CreateFileContents calls WriteTemporary, which picks a fresh random name from a thread-local mt19937_64 on every try and opens it with O_EXCL. It then renames that temporary to the final path without replacing anything. Each of those steps makes the filesystem look up a name in the folder's index. The final path and the temporary are not known until the sale is being saved, so the disk reads for both land inside the cashier's wait. In a huge folder those index blocks are cold.

The way out is to do those lookups earlier, while the till is idle between sales. The final path is easy to predict, because the next sale most likely takes the next number, and the record-storing code can name it right after a create succeeds. The temporary name is the problem: it is random, so nothing can look it up ahead of time. I want the first name tried to be fixed by the path, so a background task can touch exactly the names the later create will use. A plain hash of the path would make two tills creating the same record race on the same temporary name. So I mix in a per-process seed from std::random_device, taken once, into an FNV-style hash. If that first name turns out to exist, the loop falls back to random names as it does now. I move the snprintf formatting into its own helper so both kinds of name share it.

For the warm-up itself I post two fstatat calls with AT_SYMLINK_NOFOLLOW, one on the path and one on its derived temporary name, onto a SerialQueue that I leave allocated for the life of the process. That keeps the work off the caller's thread. The results of the calls are ignored, because the only purpose is to pull the index blocks into memory. The declaration goes in the header with a comment explaining why. The record-storing code calls it for the next number after a successful create, skipping it when RecordPath gives an empty path. The parameter 16 passed to SerialQueue probably bounds its backlog, but I still need to check its meaning so that a burst of sales cannot pile up work.

For tests, WriteTemporary must still succeed when the first name is already taken, by moving on to random names. The name derived from a path must stay the same within one process, so the warm-up and the later create agree on it. The benchmarks should measure the cashier's wait with an idle gap between sales, because that gap is when the lookups happen.